Every caller that wants the installed capture drivers has to wrap the driver set in its own lambda that forwards to Description before it can call ListCaptureDrivers. The command-line tool, the options sheet, the capture view and the tests all repeat this. Callers should be able to hand over the driver set directly and get the same list back.

In this command file, both DriverIndex and RunCaptureInfoCommand take SystemCaptureDrivers() and build the name list by passing ListCaptureDrivers a lambda that calls drivers.Description(i). That lambda is how these callers adapt a CaptureDrivers to the function-taking ListCaptureDrivers. The same adapter appears almost word for word in the Qt options sheet, in CCaptureView::CreateCaptureWindow, and in a test. I plan to add an overload next to the existing one that takes const CaptureDrivers& and forwards to the function version with exactly that lambda. Then the caller sites shrink to ListCaptureDrivers(drivers).

I am keeping the std::function version rather than replacing it. The TheListEndsAtTheFirstGapAndAtTen test builds fake lists through it, and the stop-at-first-gap and at-ten logic should live in one place. The new overload must be declared in the header beside the existing one. Behaviour stays the same, so the existing test that the system list ends with "Test Pattern" can switch to the overload and still pin it down. In RunCaptureInfoCommand the local drivers reference is still needed for the new call.